Windows built from twip-based designs come up too small, so their contents get squeezed or cut off. In the daily balances list, the "Ei tapahtumia." notice is clipped to the first column's width. Both should show in full at the intended size.

Right now makeCentral resizes the whole QMainWindow to the design's twip size and adds the menu bar's sizeHint height. That guesses at frame and menu-bar geometry that Qt controls, and nothing stops the window from getting smaller than the layout. I'd rather give the central widget a minimum size equal to the design's client area. Qt then places the menu bar above it and sizes the window around it, so the design area always fits. I still need to check that windows which depended on the old explicit resize look right.

In frmPaivaSaldot::ShowPage, an empty list writes the notice straight into cell(0,0), and that label keeps its column width, so the text gets cut off. The grid now has ShowNotice, which widens the label to its sizeHint, and both BlankPage and ShowPage restore the column widths, so the next page is normal again. A test should check that the notice label is at least as wide as its sizeHint, and that it returns to the column width after a later ShowPage.